A read from a memory stream that asks for zero elements copies the whole rest of the stream into the caller's buffer. A WAV with an empty data chunk followed by more chunks then overflows a one-byte block when sound effects load at start-up. A read of nothing should copy nothing, return 0, and leave the position and end flag untouched.

MemoryStreamRead already returns 0 early when size is 0. With size above 0 and count 0, though, the read falls through. The 128-bit product is 0, so no clamp happens, and it probably reaches the rule for a last partial element. That rule copies whatever bytes are left and counts them as one element. It exists for a read that asked for at least one element but found less than a whole one left. A zero count is not such a read. So the early return should also cover count == 0, before any of that logic runs. I prefer this to tightening the partial-element rule, because the case is decided once, up front, and the header comment can state it plainly.

The test should seek to an offset in the middle, 3, and try 1×0, 4×0, 0×1 and 0×0. Each must return 0, leave a sentinel byte in a one-byte buffer alone, keep Tell at 3 and leave Eof at 0. The tracked block count should also be unchanged after the stream closes.